The shipped language sets are only checked for holding every line of each list. A line that has drifted to a different number still passes unnoticed. We want a check that each added line's built-in text sits at its own number in the English or Japanese set, so misplaced lines are caught.

The existing HoldEveryLineOfEachList test probably confirms that each language file has enough lines, or that every index is present. It says nothing about what text is at each index. If someone inserts or deletes a line in menuitems, labels or messages, every line below it moves to another number, and that check still passes. Each AddedLine carries an index and a fallback text. The English file probably uses that text verbatim, while the Japanese file uses fixed platform texts that can also equal the fallback.

I'll loop over the three stems with their AddedLines spans and load both the "en" and "ja" files through LanguageFilePath and LoadTextList. For each line I'll expect that either the English or the Japanese text at line.index equals line.fallback. Accepting either language keeps the test valid for lines whose fallback is the Japanese platform text. On failure the message names the stem, the index and the English text found there, so the shifted line is easy to locate.